When the sidecar stops a runtime that the discovery scan found, it checks only that the pid still names a loom runtime of this user. It does not check that this process is the one actually serving the instance's port. A recycled pid, or a different loom runtime, could therefore be signalled. Stopping should go ahead only when the process is proven to be the instance that was detected, meaning it is a runtime of ours and it serves that port. A pid that has already ended should still have its leftover lock files cleaned up.

Right now, `sigterm_runtime_with_grace` checks `pid_is_alive`. If the pid is alive, it looks up `runtime_identity` and passes that identity to `stop_process`, then removes the locks left in `runtime_lock_dir`. If the pid is dead, it skips the stop but still removes the locks. The identity check proves that a loom runtime exists, but not that this runtime serves `instance.port`. Meanwhile `process_discovery` now has `prove_instance`, which looks at the runtime identity, whether the pid listens on the port, the locked `started_at` when there is one, and whether it is the same process. Boot's probe and the commands' use-existing path already rely on it.

My plan is to split the function in two. A `stop_runtime_process` takes a pid and an identity the caller has already established, runs `stop_process`, and cleans up the locks. Callers that did their own proving can then reuse it instead of duplicating the lock cleanup. `sigterm_runtime_with_grace` handles the dead pid first: it removes the locks and succeeds. Otherwise it calls `prove_instance`, and on failure it logs a warning that names the port. The error text stays "pid N is not a known loom instance", because `stop_known_instance` and similar callers may depend on it. On success it passes `proven->identity` along, so the start-ticks check inside `stop_process` uses the identity captured at proof time. The header comments need to describe this new contract.

Tests should cover these cases: a dead pid gets its locks removed and returns success; a live runtime that does not listen on the port is refused and left running; a `started_at` mismatch is refused; and a proven instance is stopped with its locks cleared.